Today the relay can type keys only through the keyboard simulator device. On a Linux host there may be no such device, yet the host can offer a uinput virtual keyboard. Users want the relay to be able to type through that instead. In cradle and IrKB101 modes each key of the external keyboard should come out as the same key, press and release alike, rather than as a typed character. In raw mode each byte should be typed the way a US keyboard would type it. The existing -d option should still name the device used, whichever way the relay types.

The present `keyboard` function drains stale input, then loops. On each pass it reads at most `read_room(mode)` bytes from the port and stops on hang-up. It runs the chunk through `decode_chunk`: for 'i' that is `irkb101conv`, a dump, then `ps2conv`; for 'h' it is `ps2conv` alone. Whatever characters come out go to the simulator through `ascii_write`. Everything is squeezed into characters. That suits the simulator, but a uinput keyboard can take real key codes with presses and releases. Turning the scan codes into characters and back would lose keys that have no character and would lose held keys.

I want a second entry point, `keyboard_uinput`, that keeps the same loop. I could copy the loop, but then the stale-input drain, the hang-up handling and the comments about queued bytes would drift apart. So I lift the loop into a template `relay` inside the anonymous namespace. It takes two callables: `room()` for the read size and `inject(n, buf)` for decoding and typing a chunk. `keyboard` becomes a thin call that passes `read_room(mode)` and the old decode-then-`ascii_write` path, so its behaviour should not change. The IrKB101 unwrap-and-dump step is shared by both paths, so I pull it into `unwrap_irkb101`. `decode_chunk` then keeps the same order: unwrap, dump, `ps2conv`.

On the uinput side, cradle and IrKB101 modes feed the PS/2 bytes to `ps2eventconv` with a `key_sink`. That sink is a small `uinput_typist` that forwards each code and value to `uinput_key`. The event decoder keeps its state between reads and does not drop bytes, so the read size only needs to respect the IrKB101 frame decoder. That gives `irkb101room()` in mode 'i' and `chunk_size` otherwise, rather than `read_room`. Raw mode has no scan codes, so each byte goes through `char2uskey` into press/release pairs, which are sent one by one. The event buffer is sized at twice `max_events_per_char`. Bytes that map to nothing produce zero events and are skipped.

A uinput device must declare its keys up front. So `uinput_keys_of_mode` marks the keys for a mode in a table with one entry per key code. For non-raw modes it defers to `ps2event_declare`. For raw mode it walks all 256 byte values through `char2uskey` and marks every code that appears, modifiers included. The caller has to size that table to cover KEY_MAX.

Option parsing changes with this. A new 'u' flag sets `opt.uinput`, and '-d' now sets both `namkbdsim` and `namuinput`, so one option names the device either way. The header gains these fields, with `/dev/uinput` as the default, and declares the two new functions. The stroke expansion in the character table is being exposed as `stroke_events` so a US-layout table can reuse it. `char2uskey` probably builds on it, and that is worth checking. `main` still needs to open and set up the uinput device and pick `keyboard_uinput` when the flag is set. That is outside this file and needs a look.

Tests should pin down several things. `keyboard` behaves exactly as before in all three modes, including the IrKB101 dump. In IrKB101 uinput mode, reads never exceed `irkb101room()`. A scan-code sequence split across two reads still yields the right press and release events. Raw mode emits modifier-wrapped events for a shifted character and nothing for an unmapped byte. `uinput_keys_of_mode('r', ...)` marks every code that `char2uskey` can emit, and no other.